A relocation or save folder that is not fully qualified is accepted today. Examples are "relsaved", "\Download" and "C:Download". Whether such a folder exists depends on where the program was started. These folders should be refused, just like folders with control characters, even when a matching folder exists.

The FolderPresence table in RelocationTest already covers names that Windows cannot have. The control-character case, "C:\Sa\tved", is refused even though the fake shell holds that folder. Paths that are not absolute are not covered. A plain relative name, a path rooted at the current drive, and a drive-relative path like "C:Download" all resolve against the current directory or the drive's current folder. So the same setting could point somewhere different on each run. I want the check to require a drive letter followed by a backslash.

I am adding three cases to the table. Each one places a matching folder under C:\ in FakeShell, so a lookup that resolves against the current location would find it. Each expects false. That pins down that refusal comes from the path's form, not from whether the folder is missing. The validation routine probably needs changes too, and so does the setup dialog. The setup tests should feed "relsaved" and "\relsaved" through the 110 path and keep the dialog open.